An item registers a free notification on every object it is given, and never takes it back. An object that is loaded again and again through one-use sets ends up holding a growing list of dead notifications for items that are long gone. Only the item's current object should notify it, and nothing should stay behind once the item changes objects or is freed.

Today tXJItem::SetObject calls AddFreeNotification on each new object with a lambda that holds a weak_ptr to FAlive. When the object dies, the lambda clears aObject only if the item is still alive and still points at that object. This prevents dangling pointers, but the lambda stays in the object's list forever. The old TObject API returns nothing and offers no way to remove an entry, so every SetObject leaves one more entry behind. The fix relies on TObject being able to return an id from AddFreeNotification and to take an entry off with RemoveFreeNotification, including while the notifications are running.

With removal available, the item no longer needs the weak_ptr. It keeps FNotifier and FNotification, and ForgetObject deregisters them before a new object is set and in a new destructor. The lambda can capture this directly, because the item always takes its notification off before it dies. When the object fires first, the lambda clears FNotifier, so the item does not later try to remove from a freed object. A test should cover both orders of destruction, replacing one object with another, SetObject(nullptr), and that FreeNotificationCount drops back to 0 each time.